The OBJ loader still carries a transitional overload that takes the whole Engine and forwards to the version taking the texture cache and renderer resources. That keeps the loader tied to the engine header. Every caller should hand in only the parts the loader uses, and the shortcut should go away.

Today loadObjMesh has two forms in the header. One takes a TextureCache and RendererResources, and that one does the work. The other takes an Engine& and just passes engine.textures and engine.renderer through. Its comment marks it as transitional, meant for the engine, the menu scene, the fuzz targets and the tests until they hand in the parts. Because of it, the loader's source includes the engine header even though the real work never touches Engine. Engine::initResources is one such caller. It builds the space backdrop through loadObjMesh(*this, ...), and I can switch it to loadObjMesh(textures, renderer, ...) at the same time I move it onto setSpaceBackdrop.

I'll delete the overload and its declaration, and drop the now-stale sentence about where the maps and the shader come from. The implementation then includes RendererResources.h and TextureCache.h in place of Engine.h. The menu scene, the fuzz targets and the tests probably still call the Engine form, so each needs a look and has to pass the two parts instead. A build is the main check that none are left. The existing loader tests should still show the same base texture, maps and drawing shader on the mesh, and a null result when the .obj doesn't open.